Today every action that runs in a transaction is cut off by wall-clock time. Once the connection's lock wait (plus a short margin) has passed since the action began, any clash is reported as a lock wait. A long piece of work that meets a deadlock costing milliseconds is refused instead of being run again, even though it barely waited. Meanwhile, a single statement outside a transaction, such as the recompute of every account's stored balance, can wait for one posting after another. Each wait stays under the connection's wait, so it can hang for over half a minute with no word. Bound what actions wait, not how long they work, and give such statements an overall limit that ends with the lock-wait message.

Right now `runTransaction` starts a `QElapsedTimer` when the action begins. It computes `boundMs` as the connection's `lockWait` (clamped to 1..3600 seconds) times 1000 plus `kRetryMarginMs`. When a clash comes after that much elapsed time, `pastBound` declines to run it again. That mixes work with waiting. A run that spends its time computing and then loses a cheap deadlock is treated like one that sat on a lock. The header comment even promises the whole action ends within about the connection's wait, which is not what a bound on waiting should mean.

What I want to count is the waiting. A run that clashed waited, if at all, in the statement it clashed in, its COMMIT included. So each thread keeps the time its latest statement began: `StatementWait`'s constructor sets it from a steady clock. When a statement fails, the connection calls a new `noteStatementFailed()`, which stores how long that statement took. `runTransaction` sums those figures over the runs that clashed. It stops running again once the sum passes the connection's wait plus the margin, and also once another run that waited a whole wait would end past a fixed action bound of 60 seconds (`kActionBoundSeconds`). The connection code still needs a look to make sure every failing Execute path calls the new function. The `kRetryMarginMs` comment has to be reworded too.

The recompute is a different shape. It is one statement outside any transaction, and it meets many rows in turn, so no single lock wait ever runs out. I do not want to retry it or count its clashes. I want to cap it as a whole. A new `executeWithinBound` sets the session's `max_statement_time` for that one statement, then resets it to 0 whether the statement succeeded or not, so later statements are unbounded again; a dropped session comes back fresh anyway. It maps error 1969 (statement timeout) to `lockWaitText()` and `DbErr::LockWaitTimeout`. The server undoes a cut statement whole, so no balance is half changed. The bound is clamped to at least one second. `affectedRows()` is not kept because of the reset statement, which the header must say.

Tests should pin both halves down. For the recompute, set a 3-second clerk wait and a 4-second bound, and start postings 2 seconds apart that each hold their leg for 2.5 seconds. Expect the lock-wait word and unchanged stale balances. Once nothing is under way, expect the recompute to run. For `runTransaction`, a long run that clashes only briefly should still run again. The deadlock test should use rows written out, since the login may not read sequence tables, and poll the transaction list no faster than its refresh.